The startup benchmark stops its clock as soon as the program's top-level window is visible. That flatters startup: the user cannot type until the editor inside is shown and its thread answers. The measured startup time should end at that moment instead.

Right now `BenchProgram::start` waits until the process has a visible window and then records `m_visibleMs` from `sinceStartMs()`. A frame can paint before the editor child exists or while the UI thread is still busy loading. So the number measures the frame, not the point where someone can start typing.

After the visibility wait, I'll add a second wait. It walks `e2e::descendants` of the main window and looks for a visible child whose `e2e::windowClass` matches "Edit" case-insensitively. It then sends that child `WM_GETTEXTLENGTH` through `SendMessageTimeoutW`, so the wait ends only when the owning thread actually processes a message. I chose a timed send because a plain `SendMessage` would hang the bench if the UI is stuck. I'm also not using a `WM_NULL` to the frame, because that shows a free thread but not that the editor exists. I check only the first visible Edit I find. If none answers within `kAnswerLimitMs`, the bench fails with a clear message rather than recording a bogus time. I'll include the header that declares these window helpers, and update the `visibleMs()` comment to say what it now means.